The help-window tests spread closely related checks across separate TEST cases. One case covers each window kind's help text. Another builds its own platform and help windows only to check that a requested word is selected and scrolled past. Fold them into one case, so the suite has fewer, fuller tests that each cover one behaviour area.

Right now HelpWindows has two tests. EachKindsHelpShowsInItsWindow walks the window kinds, checks the title "2-dim - ajuda", and checks that an unknown name like "NENHUMA" gives code 11 and opens no third window. AWordIsFoundAndScrolledPast then makes a fresh MemoryPlatform and a fresh HelpWindows for "2-dim". It calls Show("PLOT2HELP", HelpWindows::Own, "afastar (pgdn)") and inspects the edit's selection.

I'm consolidating in the same way as the other test files: I remove the first test's closing brace, drop the second test's header and its duplicate platform and help setup, and leave a short comment in their place. The merged code reuses the `help` object that already has two windows open. That is fine because Show into Own should just replace the text in the existing window. I'll have to check that the selection assertions don't depend on a freshly created window. I also extend the leading comment so it mentions word selection and scrolling. The assertions themselves stay as they are.